The graphics layer's internal helper functions are free functions with bare names like end_screen_drawing, free_sprite_slot, encode_png, write_png_file, flip_rows and reset_2d_state. The platform and runtime layers also export bare names like gl_proc_address and write_output_file. When reading any call site, you cannot tell which subsystem owns a function, and the bare names risk colliding with other code. Every function the graphics layer exposes to the rest of the project should carry its subsystem's prefix, as most of its public entry points already do. Behaviour must not change.

Most of the graphics entry points already start with gfx_, such as gfx_context_create, gfx_load_gl_extensions and gfx_capture_frame. A second group of shared helpers does not. These include end_screen_drawing, free_sprite_slot, free_background, destroy_framebuffer, reset_2d_state, gl_binding_cache_invalidate, encode_png and write_png_file, plus valid_slot, pow2_at_least, drawing_into_surface and others in neighbouring files. This context file also calls gl_proc_address and write_output_file, which belong to other layers and are just as unmarked. None of these are static or in the anonymous namespace, so they are visible project-wide with names that say nothing about where they live.

I will not wrap them in a C++ namespace. The existing convention is a name prefix: gfx_ for graphics, and the header comment still refers to write_output_file. Following that keeps things consistent. So the graphics helpers become gfx_-prefixed, the platform GL loader becomes platform_gl_proc_address, and the output writer becomes runtime_write_output_file. Helpers that really are file-local, such as lookup, png_append_bytes and the PNG error callbacks in the anonymous namespace, and debug_line elsewhere, stay as they are. Their scope already keeps them private.

This is a rename only. Bodies stay identical, including gfx_write_png_file's order of checks: an empty path gives "no file name", and a failed encode gives "the picture could not be encoded". The only thing to watch is completeness. Every declaration, definition and call site has to move together, or the link fails. That covers the header that declares gfx_encode_png and gfx_write_png_file, whose comment about write_output_file also needs updating. It also covers the framebuffer file, the sprite-grab code with gfx_flip_rows, and the demo or test program that calls upload_sprite, install_builtin_font and reset_2d_state. The definitions of platform_gl_proc_address and runtime_write_output_file in their own layers still need checking and renaming to match.

Default arguments such as `why = nullptr` belong in the header declaration only, so that stays put. I also need to make sure no new name collides with an existing gfx_ function; for example gfx_free_background must not already exist with a different signature. A quick search of the project for the old names should come up empty once I'm done.

For testing, a clean build and link across all targets shows the rename is complete. The existing render demo should produce the same frames as before. A small check that gfx_write_png_file still returns false with "no file name" for an empty path, and that gfx_encode_png round-trips a tiny image to valid PNG bytes, confirms those two functions behave exactly as before.